The artwork tool writes every image only at two pixels per point. The desktop window can now be resized and drawn at larger scales, so the artwork turns blurry there. Every image also needs a finer copy: at three pixels per point, or at four where a size of x.5 points would make three split a pixel.

Right now the header has a single kScale of 2.0, and the paint code builds its Cairo canvas and adopts the surface at that scale. Every shape is drawn in points, so the painter only needs a scale parameter to draw the same picture with finer pixels. At three pixels per point a dimension of x.5 points gives a fractional pixel count. For a strip, the frames would then no longer fall on whole rows. seq33Active is 34.5 points, so that case really occurs. Always using four would avoid the problem, but it makes every file larger. Instead I choose per entry: kHighScale when the width and height of imageSize times three are whole numbers within a small tolerance, and otherwise twice kScale.

I declare highScale and highSuffix in this header so the writer can loop over both scales, writing "@3x.png" or "@4x.png" and naming the suffix in its error messages. The test should check that several entries paint at the expected finer scale (four for seq33Active, three for the others) and keep the same size in points. It should also check that the pixel height divides evenly by the frame count and that sample pixels mostly agree between the two scales.